The connection-state record (ConnState, with StateOnline/StateOffline) lives in the HTTP API's types namespace. Yet the connection monitor, the tray icon, the benchmarks and the server wiring all share it too. It should move to a neutral shared module so that non-API code stops depending on the API layer.

Today Router::Connstatus waits on the doorbell until the subscription queue yields a value or the request context ends. It holds each value as an optional of types::ConnState, serializes it with types::ToJSON and sends it as an SSE "data:" frame. The Router's ConnStatus alias, the MonitorSession and Outage using-declarations, and the include of api/types/types.h all point at the API types header. Because the type moves to records, every reference has to follow it. That covers the router header and this handler, the systray's using-declaration and its StateOnline/StateOffline checks, ConnMonitor::Start's broadcaster parameter, main's broadcaster, the benchmark and the test fixtures.

I am renaming the namespace outright rather than leaving a using-alias inside api::types. An alias would keep the dependency on the API layer that this change is meant to remove. ToJSON has to move with the type so the SSE payload stays byte-for-byte the same. A test should pin down that the Connstatus stream still emits the same JSON for an online and an offline state. It should also check that the stream still ends when the request is done.